Every utility source file in the platform layer (expression, packet, XML, socket, plug-in and memory code) defines its own static log module and repeats the same file name, "ZarnUtilityLog.txt", in each one. The log target is hard to change, and call sites pass __LINE__ by hand. Logging should come from one shared place, keeping each file's category, level and message as they are.

Right now each file declares a static c_LogModule_t ZARN_LOG that pairs the shared log file name with a per-file tag such as "ZarnExpression" or "ZarnSocket". Every call goes through c_lprintf with &ZARN_LOG, a level and an explicit __LINE__. The copy in the expression evaluator is the same as the others, and in c_ee_modifyAndEvaluateExpression a failed parse logs "Invalid expression '%s' (instance %u)." at C_LOG_DETAIL. If the log file name or the module scheme changed, every file would need editing, and every caller has to remember __LINE__.

I'll move the module definitions into a shared header, ZarnPlatformLog.h, with one category per subsystem (PlatformLog::Expression, Packet, Xml, Socket, Plugin, Memory). A PLATFORM_LOG macro takes the category, the level and the printf arguments, and fills in the line number itself. The macro has to be a macro so that __LINE__ resolves at the call site and not inside a helper. It also has to forward variadic arguments correctly, including the ternary level in the socket code. The message text and levels stay the same. A test should check that a failed expression still logs under the Expression module at detail level with the right line, and that each tag still matches what it was before.